When the terminal is not exactly the size of the emulated screen (Columns × Rows), the output looks wrong. A smaller terminal shows only the top-left part of the picture and loses the rest. A larger terminal leaves the picture stuck in the top-left corner, with the leftover area in whatever default background the terminal uses.

The picture should always be fitted to the terminal's current size and placed inside it, and any margin around it should be solid black. It should look like a deliberate display at any window size, not a cropped or misplaced one. Incremental redraws must still send only the cells that changed.

Right now `Resize` only records `VisibleColumns` and `VisibleRows`, clamped at zero, and invalidates. `Encode` then walks `std::min(Columns, VisibleColumns)` by `std::min(Rows, VisibleRows)` cells. It indexes `Cells` with the source stride `Columns` and positions the cursor at the raw row and column. So anything past the terminal edge is dropped, and the picture is always anchored at 1;1. A full redraw sends `\x1b[0m\x1b[2J`. That erases to the terminal's default background, so on a bigger terminal the unused area is not black. `Last` stays sized to the source and is refreshed from all of `Cells`, including cells that were never drawn. The existing comment admits those cells are never compared.

I want to separate "where and how big the picture is" from "how it is encoded". A layout object built from the terminal size, `Fit`, will answer `Width`, `Height`, `Top` and `Left`. Its `Apply` produces the picture at that size into a scratch buffer, `Laid`. Its `Identity` reports when no work is needed. `Encode` becomes a thin dispatcher. When the layout is the identity it passes `Cells.first(Columns * Rows)` straight through and avoids a copy. Otherwise it lays the frame out and hands the result over. The diffing loop moves into `EncodePicture` and works entirely in picture coordinates: stride `Width`, and the cursor offset by `Top` and `Left`.

I could have kept the old loop and bolted offsets and clipping onto it. That would still tie `Last` to the source geometry. It also could not express a picture whose size differs from the source, which is the point of fitting rather than cropping. Keeping `Last` the same shape as the picture makes the comparison exact. Every compared cell is one that is actually on screen, so the stale comment about unseen cells goes away.

Resizing has to reset state consistently. `Resize` builds the candidate layout and compares its terminal dimensions with the current ones, so repeated same-size calls stay no-ops. On a real change it reallocates `Last` to `Width × Height` and invalidates. Degenerate sizes such as zero or negative, which the old code clamped, probably need a look inside the layout, so that `Width` and `Height` come out non-negative and the loops simply do nothing.

For the margins, the whole-frame path resets attributes with a black background before `2J`. Erase then paints the entire screen black, and only the picture is drawn over it. Since the terminal's background is now known, I record `Background = 0` instead of -1. A first cell with a black background then does not re-send its colour, which keeps the "colours only when they change" behaviour. The reset and the colour share one SGR sequence, so the count of `m` in that test stays at two; only its comment changes. `CloseSequence` just gets its comment rewrapped.

Tests should pin down several things. At exactly 80 × 50, every cell shows the source glyph and colours in both colour modes. I'll split the per-cell check into a `Shows` helper for that. At other sizes, the picture sits at the layout's offset, and every cell outside it is blank on black (`BlankOnBlack`). A second `Encode` of an unchanged frame after a resize should emit nothing but the sync wrapper. After a resize, the next frame must be a full redraw again.